Nothing today tests two real processes sharing one site. The logon lock and the saving of site-wide files are only tested within a single process. So we cannot be sure of three things. First, that two readers can log on at once without a warning. Second, that a second logon of the same reader is warned and takes the lock only when the reader agrees. Third, that a lock left by a killed process is reported as stale. We also need to know that concurrent saves of the classes file, site configuration, a drill set and drill text never interleave, never leave temporaries behind, and end with one writer's complete content.

The crash tests today cover the logon lock and the shared-file saves from inside one process. QorAdmin's setTheUser, lockState, logoff and deleteLockFile are exercised that way. So are the file writers: Classes::writeClassDB, GlobalOptions::saveMiscValues, DrillSessionFilesList::saveToFile and DrillFiles::saveDrillTextFile. None of that shows what happens when two processes open the same site. That is the real case on a shared site, where lock liveness depends on another process being alive and where two saves can race.

I want a new test file built on fork rather than threads, because the lock is about processes and a thread would look like the same owner. I plan a small helper that forks a child, runs a body in it, and talks to it over two pipes one byte at a time. If it is destroyed without having been waited on, the helper kills the child with SIGKILL. It needs started, send, receive, killHard and wait, where wait returns the exit code. The child ends with _exit, so it does not run the parent's gtest teardown or destructors. A fixture takes care of useSite, a temp folder, recording alerts and installPlatform, and can add readers with a stored password of "pw".

For the lock, the child logs on as a user and reports 'L' or 'F'. On 'q' it logs off and deletes its lock. That gives three cases. First, a different reader logs on through LoginController with no alert, and lockState shows Own for that reader and Live for the child's user. Second, the same reader logs on: answering No leaves Outcome::Open and the lock stays Live. Answering Yes takes the lock as Own, and when the child then quits, our lock must survive its deleteLockFile. That edge case matters most, because a naive quit would delete a lock it no longer owns. Third, when the child is killed hard the lock reads Stale. The file still exists, so the reader is still warned once, and the lock becomes Own after Yes.

For the shared files I'd rather describe each file once and loop than write four near-identical tests. Each description gives a name, a prepare step, the file's path, a save parameterised by writer and save index, and a read that uses the application's own loader and returns an empty string unless the file looks torn. The contents vary in size with the indices, so interleaved bytes would show up as a torn read. To find each writer's final content, I save it alone into a separate site and compare bytes; the two must differ. Then two children save concurrently after a shared 'g' while the parent reads in a loop, and every read must come back clean.

At the end the file must equal exactly one writer's last content, and the folder must hold no entry starting with ".qtmp". That assumes saves go through a temporary with that prefix and then a rename. If any of these four writers doesn't yet write atomically or clean up after itself, the production code needs to change too. I still need to check each writer for that, and also that the classes reader treats a missing file as acceptable.

A child whose save fails exits with code 3, and the parent expects 0 from each wait, so write errors show up instead of being hidden. The test uses the POSIX headers fcntl, signal, sys/wait and unistd, so it probably only builds on POSIX hosts. The build setup needs to register this file as a crash test.